The message classes report read and write failures in two different ways. A read returns a bool and fills an int error code through an out-parameter, while a write returns a bare bool that says nothing about why it failed. Callers have to thread error integers through every layer, and it is easy to drop a code or check the wrong thing. I want the admin, restriction and record messages to report success or failure through one uniform status value that carries its own reason, matching the rest of the protocol layer, so failures can be passed up without loss.

Right now each message here declares Read(ByteSource&, int& error) returning bool, and Write(ByteSink&) const returning bool. That covers AdminRequestMessage, AdminNotifyMessage, ListRestrictionsMessage and RestrictionRequestMessage, plus the record types AdminUserStuff and RestrictedUserInfo. The base class Msg is moving to Status Read(ByteSource&) and Status Write(ByteSink&) const. The overrides in this header have to move with it, or they stop compiling, since they are marked override. The shared ReadRecords and WriteRecords helpers already call record.Read(in) and r.Write(out) and expect a Status back, so AdminUserStuff and RestrictedUserInfo need the same signatures.

I considered keeping the bool in the record types and wrapping it at the call sites. That would keep two conventions and leave the error code as an out-parameter in the one place that matters. One Status type everywhere is simpler. The Fields templates stay bool-returning, because they are chains of io calls joined with &&. I am marking them [[nodiscard]] so a caller cannot drop the chain result; the reader or writer turns that result into a Status through its Outcome. AdminUserStuff and RestrictedUserInfo also lose their virtual destructors. Neither declares any other virtual member, so the vtable serves no purpose. I'll check the whole project for any code that derives from them or deletes them through a base pointer before dropping it.

Edge cases: a write can still fail when a text is too long for the wire, so Write must keep a real Status rather than becoming void. WriteCommand is now void, so a Write body that checked its result needs reworking. Read must still stop on the first failed field or entry count and return that failure unchanged, so the original code survives.

The .cpp bodies for these classes need rewriting, along with any caller that passed an int. Tests should round-trip each message and confirm the same bytes come out. They should check that a truncated stream yields a failed Status with the transport's code, and that an over-long text makes Write fail.